The carcass-cutting test only checks a hare whose cut count comes out whole, so rounding of fractional cut counts goes unchecked. Cases are wanted where the count falls just above and just below a whole number, both rounded up, with failures identifying the exact case.

The case table in CuttingGivesMeatAndFatAndTakesTheCarcassAway has one hare, 10 lb against an average of 8, giving 9 cuts and 19 minutes ("cuts + 10 minutes"). A hare of 9 lb works out to 8.1 cuts and one of 11 lb to 9.9, probably from a per-pound factor. Those fractions are where a truncation or round-to-nearest slip would hide. I want both to round up: 9 lb gives 9 cuts and 19 minutes, and 11 lb gives 10 cuts and 20 minutes. The 8.1 case is the one that catches round-to-nearest, and both are still heavier than the average of 8. The minutes track the rounded count, which shows that the rounding happens before the ten minutes are added.

With three rows named "Hare", tracing only c.kind would not say which row failed. So SCOPED_TRACE builds a testing::Message from the kind and the weight in lb. Elk and Wolf both use 300 lb, but their names still tell them apart. The test code needs no other change.